When a file cannot be written, the error reads only "Cannot write file (path)" and gives no reason. The user cannot tell a full disk or size limit from a missing folder or a folder they may not write to. The message should name the cause the system reports, for example "the folder does not exist", "the file would be larger than the system allows" or "the folder is read-only". The test helpers have to support this, including a test that shows a read-only folder is named as the cause, whoever runs the test suite, root included.

The test helper error_under_file_limit forks a child and ignores SIGXFSZ in it (or leaves the default handler when ignore_signal is false). It sets RLIMIT_FSIZE to `limit`, runs `write`, and sends the run-time error message back through a pipe. The parent waits for the child. If the child did not exit cleanly it returns "the child died (status …)", and otherwise it returns the message. The setup steps are built into the child branch, so I cannot reuse the fork, pipe and wait code for a different kind of failure.

The writer will now say why a write failed, so I want a test for the read-only folder case: "Cannot write file (kept/out.dat: writing there is not permitted: the folder is read-only)". That needs a child that runs different setup. I will split the helper into a generic error_in_child(setup, write). The setup callable returns "" on success or a reason it failed, and when it fails that reason goes in place of running `write`. error_under_file_limit then becomes a thin wrapper whose setup lambda does the signal and setrlimit steps it does today, with the same default for ignore_signal, so existing callers do not change. I prefer a setup callable over adding more flags to error_under_file_limit, because the limit has nothing to do with permissions.

The new error_in_read_only_folder chmods the folder to 0555 in the parent and returns "chmod failed" if that does not work. If the process is root, permission bits do not stop it, so in the child only, when geteuid() is 0, the setup calls setuid(65534) and gives up root before writing. Doing this in the child keeps the test runner's identity unchanged. Afterwards the parent restores 0755 so that WorkingDirectory can clean up the folder. The restore has to run even when the child died, which it does because the chmod back comes after error_in_child returns. The restored mode is 0755, which is probably not the folder's original mode, but it is enough for the temporary folder. The new sys/stat.h include is for chmod.

The tests have to fix the exact cause text for each failure. The file-size limit gives "the file would be larger than the system allows", a missing folder gives "the folder does not exist", and the read-only folder gives its own message. After a failed write the folder must also be left empty, with no temporary file behind. The existing expectations in the section-file and data-file tests need their messages updated to the new "path: why" form.